The editor's Save and the name-list tools each carry their own copy of "blank the field, then write the name", and the copies already differ in what they check first. They should write a name the same way, so a fix to one reaches both.

Form1::saveName works out the offset and length from the category's table, calls GetText::RequireFits and m_rom->requireInside, then blanks the field with spaces and writes the name. Every refusal comes before the blanking write, so a field is never left blank without its name. NameList::store does the same two writes, but checks nothing and relies on the caller having run refusal(). It takes the length from fieldLength(table) rather than casting table.nameLength, which I should confirm gives the same value. The apply and set paths call store, so the logic lives in two places and can drift.

I'll move it into one storeName(rom, table, index, name) in its own header. Form1, apply and the set command will all call it, and NameList::store goes. The shared routine should keep the fit and bounds refusals ahead of the blanking write; they cost little even after refusal(). sync stays with each caller. A test should check that a name that doesn't fit, or an offset outside the image, throws and leaves the field's bytes unchanged.